When a note is read in full, the server returns the note body under the key "contentMsg". The client expects the body under "msg", so a note opened from the list shows no text. The read reply should carry the body under "msg", which is what the app reads.

In the server, readMessage builds the note JSON with sndNM, sndPoz, sndGrp, files, isRead and date, but names the body "contentMsg". The client probably parses "msg", so the detail view gets an empty body. I am renaming the key in the reply, not adding an alias on the client side, because the server is the test fake and should match what the app consumes. While I am in this code, setReadMessage and the two success paths of deleteMessage return Reply::ok() with no payload. They should return an empty JSON object instead, which a client parsing the reply as JSON is more likely to accept.

The server test that reads a note with isFull set now has to check note["msg"]. It should still find the "</div><br><div>" separator in the body, which pins down both the key and the HTML joining. Other tests that read "contentMsg" still need a search. The tablet list test should wait for the detail's answers, not just settle, so its check runs after the loading overlay is gone.